The demo-month consistency test, EveryReportOfTheMonthAgrees, checks reports against the wrong figures in two places. First, the expected gross for the month is a sum over invoices filtered by their issue date. The sales register selects by register date, so the two can differ near month boundaries. Second, the salesman used in the commission report is picked from the wrong column of the contractor–salesman link table. The test should compare each report against the same selection and key the report itself uses.

Today the test computes `gross` by summing `wartosc` over `tarn.dok_fakt` where `data_w` falls between `:od` and `:do`. It then asserts that the sales register's total equals that gross. The register reads the register date, `data_r`, so any document issued in one month and registered in another breaks the comparison even when the register itself is correct. I want to filter the gross sum on `data_r` and leave the invoice and correction counts on `data_w` as they are. I also want a short comment saying that the register reads the register date, so nobody "fixes" it back to match the counts. The sales export elsewhere is now being made to sum each line's billed net, so document totals balance. That makes exact agreement with the register more important, and I want the date basis to be right before trusting those numbers.

The commission check currently takes `MIN(id)` from `tarn.kontrhand`. That is the row id of the link table, not a representative. The Salesman commission mode expects a salesman id, which is probably `khandl`, so I want `MIN(khandl)` there. With the row id, the report likely runs for a nonexistent or unrelated salesman and proves little. After these two changes, the test should still require that every report's figures agree for a real salesman and for register-dated gross.